Taking destination names into the output is slower than it needs to be. Today every name goes into an ordered set as soon as it is taken, even though most runs never search those names (a single input) or search them only once (two inputs). Merging documents with many named destinations pays for per-name tree insertion that usually serves no purpose. Name-taking should become cheap, and the renaming results should stay exactly the same.

At present, takeDestination emplaces each name into destinationNames, a std::set<std::string, std::less<>>. takeDestinationsInKeyOrder walks a sorted NameList and uses emplace_hint with std::next so that each key goes in just after the previous one. The only reader of the set is plannedRenames. It passes destinationNames to renamesFor for the tree keys and the catalog names, and to giveNameSafeKeys. So the set is probably built far more often than it is searched. Each insert allocates a node and a string, and that cost falls on every name, every run. I want to defer it. Taking a name will append its bytes to one string and record the end offset in a vector. That is one growth-amortised buffer, not a node per name. A private searchedDestinations() then moves the pending names into the set, still with the hint trick so sorted runs go in cheaply, clears the buffer, and returns the set. plannedRenames calls it once and uses the returned reference for all three searches.

I could keep the set and just reserve space, but std::set has nothing to reserve, and a plain vector<string> would still allocate once per name. Order of insertion does not matter for the result, because the set keeps its names sorted. Names taken after a search stay pending until the next search. Because the buffer is cleared on flush, nothing is inserted twice. The <iterator> include moves to the source file along with std::next. A test should check that planned renames are unchanged when names are taken before, between and after two plannedRenames calls, including duplicates and empty names.